When a STOP is pressed during a task run, the run record does not say where it came from, so it cannot be told apart from a STOP at the console or on closing the window. A dip that the run leaves sitting in the bath also never shows up in the record with how long it was held before the move home lifts it. And a process term run on its own, outside a Start, has no proper run around it. The record should show all three faithfully, so operators can reconstruct what happened to a part.

Today TTaskRun handles STOPs itself. It takes a snapshot of StopPresses() into Accepted when it is built, and Stopped() compares the live count with that snapshot. AcceptRetry takes the press count from the Retry answer, clears AbortRequest and moves Unwinding back to TaskRunning. The dip handling sits in the private RunDips, which takes a TProcEntry. TaskStop calls PressStop, raises AbortRequest and reports "Stop Execution". Nothing about where the press came from reaches the record. Retry bookkeeping is split between a global counter, a flag and a per-run field, and it is easy to get wrong.

I'm moving the STOP state behind one latch. Construction answers all earlier presses, Stopped() asks whether any press is unanswered, and TaskStart clears the abort through the latch. AcceptRetry and Accepted go away; answering a Retry probably belongs next to the latch now. TaskStop and StopAll take a `from` string that defaults to "on the screen", so existing callers keep compiling. It goes both into the latch and into a "STOP pressed …" record event.

The per-process work moves out into its own process-run type. TTaskRun::Process only keeps what that run reports as still held in the bath. LiftHeld then adds that row once, with HeldBottom set from BottomAt to now, just before the move home starts. Doing it there, rather than when the process ends, is what makes the held time real. RunProcess becomes the language callback. Modes other than run go to CheckProcess. Run mode uses the active run, or else a run of its own built with empty task and line and no wait view. Tests should pin down the STOP event text for both the default and a given `from`, and that the held row is added exactly once even when the run ends while holding. They should also check that a lone process run works without an active run.